The cell model cannot be built or linked without the code of every file format. The XLS, XLSX and ODS cell writers, and the ODS number-style hooks, are virtual members of the cell classes, so the model drags in all format code. I want the model to stand alone while every cell class still exports exactly what it does today in all three formats.

Today TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals, and each cell class overrides them. TExportCellDateTime and TExportCellBoolean also override GetODSValueType, and the date-time cell overrides WriteODSNumberStyle. Each format's folder defines those overrides, but the model's vtables need them, so anything that links the model must also link every writer. The fix is to make the three writers non-virtual entry points on TExportCell. Each format's own source defines its entry point, uses VisitCellClass on CellClass() and static_casts to the concrete class, whose same-named writer then runs. The model then refers to no format symbol.

The same virtual calls inside the format code have to go as well. GetODSValueType becomes a switch on CellClass() in TExportCellCustomNumber. Number, scientific and fraction give "float", percent gives "percentage", currency gives "currency", and date-time and time ask the cell's kind, so time gives "time" and the rest "date". Everything else, including Boolean, gives an empty string, as its override did. WriteODSNumberStyle, the style element and the number-style body need the same kind of class switch.

One trap: a class's own writer called through a base such as TExportCellCustomNumber would skip a subclass's writer. So callers must go through TExportCell, and I'll say so in a comment. VisitCellClass also probably has to cover every class. Tests should check byte-identical output in all three formats for each class, Boolean's empty value type, time against date, and the negative-number styles for percent and currency.